The lazy accessors on MultiEncodingString, utf8() and utf16(), each carry their own copy of the same double-checked, mutex-guarded "build this encoding on first use and publish it" logic. The copies differ only in which form they fill in and how they convert. That duplication makes the memory-ordering and locking protocol easy to get subtly wrong in one copy, or to miss when the other is fixed. I want that protocol written once and shared by both accessors. Behaviour, thread-safety guarantees and returned values must stay exactly as they are now.

Today utf8() and utf16() follow the same steps. Each does an acquire load of its own atomic form and returns it if it is non-null. Otherwise it takes HCWinMutexLock on m_mutex, reloads with acquire, and if the form is still missing builds one from whichever other form exists. utf8() builds from m_utf16 first and then m_ucs4. utf16() builds from m_utf8 first and then m_ucs4. Each publishes the result with a release store and returns it. Only the target atomic and the conversion choice differ. Everything else is copied, including the two acquire checks and the release store, which are the parts that must stay correct.

I'll factor the check–lock–recheck–make–publish sequence into a small function template in an anonymous namespace. It takes the target std::atomic<C*>, the mutex, and a callable that produces the value. Each accessor then passes a lambda that holds only its conversion preference. I choose a callable over a table of converter pointers because the fallback order differs per form. A lambda states that order directly and can keep the relaxed loads of the sibling forms. Those relaxed loads are still enough because they happen under the mutex, as they do now. A private member helper would also work, but it would have to appear in the header. A file-local template keeps the change to this file.

There is one edge case to keep. If no source form exists, make returns nullptr. That gets stored and returned, and a later call takes the lock and tries again, which matches the current behaviour. The callable must run only while the lock is held and only when the form is still null. The template guarantees this because it reloads after locking. The ucs4 accessor, if it follows the same pattern elsewhere in the file, probably could use the template as well, but that still needs a look.

Tests should pin down several things. A string set only through setUtf16 returns a matching utf8() and the same pointer on repeated calls. A string set only through UCS-4 produces both forms. An empty object returns nullptr from both. Concurrent first calls from several threads all see one identical pointer.